When an application under the headless host writes trace text without end, the host keeps every line in memory, so a runaway or chatty scenario can grow the process without bound. One very long line with no newline grows the same way. Scenario code that polls the trace also has to copy every line each time, which gets slower as the run goes on. The trace should stay within a fixed memory budget, dropping the oldest lines first and cutting over-long lines. A reader should be able to fetch only the lines added since it last looked. Flash images should be accepted only from regular files.

Today `trace()` appends each character to `trace_.back()` and starts a new `TraceLine` on each newline. `trace_` is a vector that never shrinks. `printed_` is an index into it. `traceLines()` returns a copy of the whole vector. Nothing limits how many lines pile up or how long one line gets, so a flood of trace output is only limited by memory. A caller that wants just the new lines has no way to get them without copying everything.

I am switching `trace_` to a deque so the oldest lines can be popped cheaply while random access still works. Every line gets a stable 64-bit number, with `firstLine_` holding the number of the front line and `printed_` holding the number of the next line to print. That way nothing has to be renumbered when lines are dropped. Shifting a vector or using a fixed ring of line slots would not fit as well, because the limit is meant to be in bytes, not in lines. `traceBytes_` adds up each kept line's text plus an estimated cost per line. A new option, 16 MiB by default, sets the budget. When a push goes over the budget, lines are popped from the front, but at least one is always kept, since the back line is still being written. Text past `kLongestTraceLine` (1024) is dropped. A new query takes a starting line number, copies the lines from that point on, and returns the number of the first line it copied, which tells the caller whether it missed some. `printPending()` does the printing for both the echo path and `printTrace()`, and it first prints how many lines were not kept.

Tests should pin down several things. A flood past a small limit should leave the kept count bounded, and it should move the returned number past `from`. Asking with a `from` beyond the end should give an empty result. A line should be cut at exactly 1024 characters. The "not kept" note should appear in the printed output. Finally, a directory given as the flash image should be refused with a message that names it.